The range hint shown over an inset or radius box states the same static limits no matter what the other boxes hold. OK's check allows only what the other values leave over, so the hint can promise values OK then rejects. It should show the range OK would actually accept.

Today MostraIntervallo(k) builds its text only from ProgettoLuce::TestoIntervallo, using LimiteAltezza, LimiteLarghezza and AltezzaSpazzata. Suggerisci(controllo, k) registers a lambda that captures only this and k. For boxes from index 4 upward (insets and radii), the real limit depends on the current values in the other boxes, as OK's check computes it. For the radius boxes it also depends on which radius is meant, and nothing passes that along, so every radius label and box in CostruisciModello gets the same hint.

I give both functions an optional raggio parameter that defaults to -1, so existing callers still compile. The lambda captures raggio, and CostruisciModello passes r for each radius row. For k >= 4, MostraIntervallo asks ProgettoLuce::TestoIntervalloCasella with Maschera() and Fattore(). I reuse Maschera() rather than reading the boxes a second way, so the hint and OK see the same state. If that text comes back empty, for example because no range can be worked out, it falls back to the old static text. Tests should check a radius hint against what OK accepts, per radius index, and check the fallback.